Held (deferred) calls can only be answered later through the method itself. The server cannot end such a call early with a proper reply when the call's share of the held calls is taken or its client has gone. Each held call should carry the answer it gets when it is let go early, so the server can free its slot cleanly.

Today `invokeDeferred` checks the request, answers at once through `send` if admission fails, and otherwise runs `method.deferred` with a `Responder`, answering through `send` with the failure if that throws. It returns nothing, so the caller keeps no way to close a held call on its own. I want the server to let a held call go when its per-address or overall share is taken or the client hangs up. For that it needs an answer ready. Asking the method for that answer only at release time is awkward, because `deferred` may have consumed the params by then.

So, when the method has `released`, I build that answer before calling `deferred`, and catch its failure into a reply the way other failures are caught. The function returns this answer as an optional. On an admission failure, or when `deferred` throws, I return nullopt because `send` has already answered. The server side then stores the returned answer on `Deferred` and uses it in a release path. Tests should pin the following. A method without `released` yields nullopt. A throwing `released` yields the failure reply. A throwing `deferred` sends once and yields nothing.